The movement tests leave several rules unguarded. Nobody checks that a pushed block landing on a computer snake's body kills the snake, that ghosts pass inner walls but stop at the outer ones, or that a held player crawls and may only turn sideways. Nobody checks the remote-bomb path with the control delay turned off and fast ignition on, or that a remote bomb refuses to move onto a powerup. These tests are wanted so that later refactors cannot quietly break these rules.

The Movement fixture already has tests for a pushed block that kills whoever stands where it lands, and for a remote bomb that takes input one cell per ten updates. The block test only covers a plain victim at the landing cell. I want a second case in the same test: an AI snake whose head and body segments, all at (192, 64), cover cell (6, 2). I clear (6, 2), put the block back at (5, 2), and step again. The snake should then be dead. That shows the hit check ends a computer snake as well as a plain victim.

For ghosts I add a new test. A ghost at (64, 64) stepping right moves to x 66, so walls do not stop it. A ghost at (32, 32) stepping up stays at y 32, because the outer border still holds it. In the same test, a held player with speed 4 facing left steps up and goes one pixel, from y 96 to 95, without changing facing. Stepping right then turns it to face right. So a held player crawls, a perpendicular input does not turn it, and a sideways reversal does.

At the end of the remote-bomb test I turn remoteControlDelay off and set fastIgnition. One step should move the bomb at once to (4, 3) with a fuse of 40. I then put a powerup at (4, 2) and zero remoteBombStepTimer, so a refused move is clearly the powerup's doing and not the timer's. Stepping up should leave the cell unchanged. These exact values are what the tests should pin down.